Importing a preset document always rewrites the working copy as XML regenerated from the parsed preset. For an XML document, that drops its own extra keys and turns its integer values into something else. An XML document should reach the working copy exactly as written. A binary document should still be stored in its XML form. Either way, it should only be stored once it passes the check.

Today `importDocument` parses the file and refuses it if the check fails. If the check passes, it writes `presetToXml(read->buttons, *read->global)` to the working copy atomically. That round trip only keeps what the preset model knows. Any keys of the document's own are lost, and integer values are rewritten the way the serializer emits them. For a document that is already XML, none of that rewriting is needed, because it passed `parsePreset` as it is. So I write `file.bytes` unchanged for XML and keep `presetToXml` only for binary plists. I could have taught `presetToXml` to carry unknown keys through, but keeping the checked bytes is simpler and exact.

The binary test already exists as a private helper in the preset code. I move it after `checkPreset` and declare it in the header next to `parsePreset`, so both the action and the test can use the same "bplist" prefix rule. A refused document must still leave the working copy as it was. The test should pin three cases: refused means unchanged, binary means the XML form, and XML means the document's exact bytes.